Every listing of a folder during a walk currently pays for a duplicated descriptor plus a directory stream that is opened and then closed again. A walk does many listings, so this per-listing setup adds up. On Linux, listing an already open folder should read its entries straight from that descriptor, from the start, without the extra descriptor or stream. Other platforms should keep working as they do now. The visible result must stay the same: every entry except "." and "..", each with its kind. The header should say that listing moves the descriptor's position.

Right now `list_open_folder` duplicates `fd` with `dup` and seeks the duplicate to the start. It then wraps the duplicate in a `DIR` through `fdopendir`, releases the `Descriptor` so that the `DirHandle` owns it, and hands the stream to `read_entries`. That function loops over `readdir`, skips "." and "..", and pushes each name with `kind_of_dirent(d_type)`. Every call therefore costs a `dup`, an `fdopendir` (which allocates the stream and its buffer), and a `closedir`. A walk lists many folders, so this setup and teardown happens over and over even though we already hold an open descriptor to read from.

On Linux I can call `getdents64` on `fd` itself into a stack buffer of `32 * 1024` bytes, aligned for `dirent64`. I walk the records by `d_reclen` until a call returns 0, and I retry when `errno` is `EINTR`. I first `lseek(fd, 0, SEEK_SET)` so the listing always starts at the beginning, even if this descriptor was listed before. Because there is no second descriptor, the caller's descriptor position now moves. The header comment has to say so, since callers may have relied on the position being left alone. I will check callers for anything that reads from `fd` afterwards and expects the old offset, though a folder descriptor is probably only used for `*at` calls and listing. I'll keep the `dup`/`fdopendir` path for other platforms, since `getdents64` is Linux-only. Both versions take an `int fd`, so `list_open_folder` just forwards to `read_entries`. The "." and ".." filter and the `FolderEntry` construction move into a shared `add_entry`, so the two paths cannot drift apart. Using `readdir` over a stream I open myself on Linux would keep the allocation I am trying to drop.

Edge cases to watch: the filter has to apply to every batch, not only the first. An `lseek` failure should come back through `last_error()`. A `d_type` of `DT_UNKNOWN` goes to `kind_of_dirent` the same way as before. Seeking to zero on a directory descriptor is supported on Linux. A folder with many entries needs more than one `getdents64` call, and the loop handles that. One check on portability: `getdents64` needs a declaration from glibc 2.30 or later, or a syscall fallback. That is worth confirming against the build targets.

Tests should list a folder with more entries than fit in one buffer, and check the full set with the right kinds and no "." or "..". They should list the same descriptor twice and get identical results, which proves the rewind works. An empty folder should give no entries and no error. A symlink, a subfolder and a regular file should each report their kind.